Looking up one sync record by server or local path scans the whole OBJECT table, and this happens once per file whenever a delta is applied. A damaged row met during such a lookup is not handled the way the rest of the sync database now handles one. Lookups should use the column's index, and a failed lookup should be logged with a readable message and treated as "no record".

Today `lookUp` builds its "select … WHERE column='path' ORDER BY ISDELETED LIMIT 1" inline with a `wxSQLite3StatementBuffer`. It passes the string to `firstObjectRecord` and catches only `Poco::Exception`. Row decoding probably now reports a malformed row as a `Nuvaro::Exception`, which is what the new `getDataStore` handler logs with `message()`. If so, that exception passes straight through `lookUp` instead of becoming an empty pointer. I want to catch `Nuvaro::Exception` there and log it through `e.message()`. I still need to check whether database errors reaching `lookUp` are also wrapped into that type, or whether something else must stay caught.

For speed, the query has to run on FULLPATH_INDEX or LOCALFULLPATH_INDEX. A test can only prove that if it can get the exact text the code runs. So I'm moving the formatting into a public static `FSSyncDB::recordByPathQuery(column, path)`, next to the folder query that the other translation unit is getting. A test can then run EXPLAIN QUERY PLAN on it and reject a full table scan. The function must still apply `convertToStdPath` and `%q` quoting so that paths containing quotes keep working. Formatting now happens inside the try block, so a `Nuvaro::Exception` thrown there is caught too. Tests should pin down that both columns are searched through their index, and that a damaged row makes the lookup return null and logs the message.